The manual page check does not belong among the world checker's tests. The checker's test file ends with a test that the manual page's KEYS section lists exactly the game's key bindings. That pulls in the keyboard header and has nothing to do with checking worlds. Meanwhile the README key-table tests, which guard the same key table, live elsewhere. Please keep every "docs must match the key table" check in one place and let the checker tests cover only the checker. Also trim the TestWorld setup, which copies the bundled world by hand.

The world checker's test file opens with a comment promising its findings on broken and odd worlds, its output, "and that the manual page lists the game's keys". The last part is the odd one out. At the bottom of the file are two pieces: `manualPageKeys`, which parses the `.SH KEYS` section of `packaging/vantora.6` and maps each one-letter key after a `.TP` entry to the entry's text, and `ManualPage.ListsExactlyTheKeysOfTheKeyTable`, which compares that map against `keyBindings`. These are the only reason the file includes `app/keyboard.h` and `<map>`.

A separate test file already exists whose purpose is keeping the key tables in READMEs aligned with `keyBindings`. It includes `app/keyboard.h`, has its own anonymous namespace of parsing helpers, and contains `ReadmeKeys` tests. The manual page test belongs there. I'll move `manualPageKeys` into that file's anonymous namespace unchanged, and place the `ManualPage` test after the Windows README test. The parser calls `std::isalpha`, so the destination needs `<cctype>` along with `<map>`. Its header comment should also name the manual page's KEYS section as a third thing that must not drift. I'm keeping the parsing logic identical rather than rewriting it, because the move is about where the test lives, not what it checks. One detail carries over unchanged: entries like ".BR i \", \" I" yield both letters, and case matters.

In the checker test file, the header comment drops the manual page clause. The keyboard include and `<map>` go, since nothing else there uses them. I still need to check that `<sstream>`, `<vector>` and `<cctype>`-style uses elsewhere in the file keep what they need. The `<sstream>` include stays because other helpers there probably use streams.

The `TestWorld` constructor currently walks `fs::directory_iterator(sourcePath("world"))` and writes each file into the scratch folder. I'll replace that with a call to a shared `copyBundledWorld(*this)` helper. Its declaration and exact behaviour in the test support code still need a look, to be sure it copies the same flat set of files and takes a `ScratchFolder`. Every checker test builds on `TestWorld`, so any difference there would show up broadly.

No new assertions are needed. What matters is that after the move, `ManualPage.ListsExactlyTheKeysOfTheKeyTable` still runs, and still fails both when a binding is missing from the page and when the page lists extra keys. The checker tests should also pass unchanged with the shared copy helper. I'll confirm the test target that builds the key-table file is the one that now owns this test, so it isn't silently dropped.